An axis's tick values and labels only exist once the panel has actually painted. That forces callers to render widgets just to read ticks; the offscreen export currently grabs the whole client area for this. Each axis also works out its automatic range by itself, which costs a lot on panels with many series. I want the ticks to be readable as soon as the panel has laid out, with no painting. The automatic range should come from one shared data range that is recomputed only when the data changes. The right and top axes should clearly show the range of the axis they follow.

Today the axis header documents the tick values as coming from the panel's last painting, empty before the first painting. ChartPanel is a friend of ChartAxis and writes m_map, m_ticks and m_tickValues directly. The Tick struct is private. ChartAxis has its own private automaticRange(min, max), so each axis computes the automatic extent itself. AxisValuesFormat() returns the fixed "#.##E-0" string and only points to formatAxisValue(). The right and top axes are told apart only by their Side.

The panel now lays out in a deferred pass before painting, with paintEvent only drawing. So the ticks are really a layout result, and the documentation and the friend access should say so. I will make Tick public and add a ticks() accessor. A public setLayout(map, ticks) will be the one way the panel stores its result, which lets me drop the friend. tickValues() stays, now inline over m_tickValues. The per-axis automaticRange goes away; the panel's dataRange() is cached behind a stale flag that attach, detach and data changes set. That keeps range work to at most once per change rather than once per axis and walk. I considered keeping automaticRange and having it call into the panel, but that keeps the friend coupling for no gain.

The right and top axes need to know which axis's range they display. Rather than have the panel map Side to partner, I pass a `follows` pointer at construction: the left axis for the right one, the bottom axis for the top one. It stays null for left and bottom. Their tick lists stay empty as before. AxisValuesFormat() leaves the header, so I should check for callers elsewhere before removing it.

With ticks coming from layout, the offscreen window can call ensureLayout() on each ChartPanel instead of grabbing. The test formerly about painting becomes tickValuesComeFromTheLayout. It should show that ticks and labels are present after ensureLayout with no paint, that they are empty before any layout, and that the right and top axes stay empty.